The automatic backup copies the database file while it is locked in backup mode and clears the backup flags. After that the copy counts as finished. Nothing checks that the copy is a sound database. Such a copy is the database as a crash would have left it at that moment, so it can carry small faults, such as stale pointer-page fill bits, that the engine's validation would repair. I want each backup copy validated and repaired before it is accepted. Any validation error should fail the backup, and the counts should go to the log, so that a backup we keep is known to be good.

Today the connection class can attach, execute, select and create a database, but it has no way to run the engine's own validation. The backup path ends with `fixupCopy`, which only clears the backup-mode bits in the header. The tests shell out to `gfix -v -full` to check a copy, but that depends on an external binary and is only used in the tests. I want the same check done in process through the OO API, as a static `validate` next to `createDatabase` that opens the file itself. The copy is a freshly written file that nobody else has open.

Validation happens when you attach with `isc_dpb_verify` set in the DPB. I use `isc_dpb_pages | isc_dpb_records` to get the full check, the equivalent of gfix's `-full`. Attaching that way also lets the engine repair the minor faults it fixes on its own. The results come back through `getInfo` on the attachment. I ask for the error items (page, record, b/d/i/p/t pages, PIP) and the matching `fb_info_*_warns` items, then sum each group into `errors` and `warnings`. Errors make the backup fail. Warnings are only logged, because an index split caught in mid-flight leaves an unlinked page behind, just as a crash would, and that is not a fault. I considered running gfix from the app instead, but it adds a process dependency and means parsing text.

Parsing the reply needs care. Each item is a tag, a 2-byte little-endian length, and then a little-endian value of that length. I write a small `littleEndian` helper rather than pulling in `isc_vax_integer`. The walk must never run past the 512-byte buffer. I check room for the length field, then room for the value, and I stop at `isc_info_end` or `isc_info_truncated`. An item is sorted by looking it up in the error-item array with `std::find`, so I need `<algorithm>` and `<iterator>`. The attachment is detached explicitly with a status check and then forgotten, following the pattern in `createDatabase`.

On the backup side, `copyLocked` calls `validate` after a clean `fixupCopy` and logs "Validation errors=… warnings=…". Any errors turn into the failure text, and an FbError thrown when the attach fails is caught and reported through `exceptionMessage`. The header gets the `Validation` struct with a comment saying that it repairs as well as checks. The same header touch also reformats the enum.

In the tests, the gfix-based check should stop treating any output as failure. It should fail only on a non-zero error count, matched by a regex on "errors: N" with N starting at 1-9. A gfix output with warnings only should pass, and gfix's output gets printed so it can be inspected. The backup tests should then show that a copy taken under write load validates with zero errors, that the log line appears, and that the live database stays usable afterwards.